The test meant to prove that every name OpenQueries accepts opens and closes its query keeps its own hand-typed list of tokens, plus a separately appended "userlist". Nothing ties that list to what OpenQueries really handles, so a name added to or dropped from OpenQueries goes unnoticed by the test. We want the test to follow OpenQueries' own list of names, including userlist. It should fail clearly when a listed name has no matching query before anything is opened, and it should confirm that each query is open after opening and closed after closing.

Today the test builds a long literal QStringList of tokens, joins it with underscores and tacks on "_userlist", then calls OpenQueries with true and with false. For each token it looks the query up through dtaQry3->FindQuery("qry" + token), and it checks dtaQry->qryUserlist on its own because that query lives on TdtaQry, not TdtaQry3. The list is a copy of what OpenQueries is supposed to know. If the two drift apart, the test either misses names or asks for names OpenQueries would reject, and nobody is told that they disagree.

The real fix is for OpenQueries to publish its names. So I am declaring OpenQueryNames() in the header: it returns the names OpenQueries accepts, in the order it handles them, meaning a TdtaQry3 query named "qry" + name, plus "userlist". The test then asks for that list instead of carrying its own. I could instead have kept the literal list and added a check that IsOpenQueriesName holds for each entry. That catches names the test has wrong, but it cannot catch names the test lacks, so it does not solve the drift.

Since "userlist" is now just one entry among the names, the lookup lambda has to special-case it and return &dtaQry->qryUserlist, while every other name still goes through FindQuery. That lets the separate userlist checks fold into the loops.

The ordering of checks matters. I resolve every name to a non-null query with ASSERT_NE before calling OpenQueries at all. Then a name with no matching component fails the test with that name in the message, instead of OpenQueries failing part-way with the cause unclear. I also assert the list is not empty, so an empty list cannot pass by opening nothing. The colist column alteration stays, because opening the list's query needs conamex. The checks that prompter_ has no messages and that every query closes again stay too.

The fixture change in the other files is separate: the table tests move onto a shared company folder fixture and drop their hard-coded table count of 138. It touches nothing here. The test is renamed to say that every name opens and closes its query. It pins down three things: each published name maps to a real query, opening them all together succeeds silently with each one active, and closing leaves each one inactive.